Checking a large web archive from the command line is slower than it should be. Today the `check` command loads the whole archive only to print how many parts it has and their total decoded size. When there are very many parts, much of the time goes into building records that are thrown away. The check should reach the same verdict, part count and size without that waste.

Right now `check` calls `load` with `MhtmlReader::PartHeaders::None`, so part headers are already skipped. It still builds an `MhtmlArchive` and then reads `archive.parts.size()` and `archive.totalSize()`. Making a part record for each of 100,000 parts costs about a third of the check, and headers are only part of that cost. I want a `checkFile` on the reader that returns the error text plus a part count and decoded size, and keeps only the parts the root is chosen among: the first part and any that could be the root. Writing a second parser would let the two drift apart. Instead, `parse` gets an optional tally pointer that counts and measures each part there. `readFile`'s mapping code goes into a `readMapped` helper that both entry points share, so the verdict comes from the same code path.

`check` then prints `result.error` to stderr itself and ignores the archive argument. One edge case is failure: the test should require the part count and size to be zero then, and the error should contain the expected part of the error text. The test writes each parser input to a temporary file and, on success, checks that the count and size match a full read.